When two threads call Write on the same port at once, their bytes can reach the wire mixed together, because a large write goes out in several pieces. Any number of threads should be able to write, and each call's data must go out whole, in one piece. A caller waiting for its turn must stay within its own time-out and must be woken by a cancel or a close. Two smaller gaps need fixing too. A failed Open should not leave the device locked against other users. USB adapters should answer short replies without their latency delay, and Close should undo that where Open set it.

Today `Enter` takes the mutex with a `lock_guard`, counts the call in `activeCalls` and marks its direction active. Nothing stops a second writer. The header says two writes at once are not supported, but nothing enforces it. `Write` loops over `::write` until the count is out, and a big buffer on a pty or a slow line goes out in many partial writes. So a second thread's write can slip in between those pieces. `WaitForEvent` also enters in the write direction, so it shares the same slot.

I want writers to queue for the line inside `Enter`. A plain writer mutex or a `timed_mutex` would give turns, but `CancelPendingIo`, `Purge` and `Close` could not wake a thread parked on it. The existing eventfd only reaches the writer that already holds the line. So I wait on a new condition variable under the same `mutex`, with the predicate "the line is free or a wake-up happened". For the wake-up I keep a generation counter, `wakeCount`, which `WakeActiveLocked` bumps before notifying. A waiter remembers the value it saw on arrival and aborts if it changes. That keeps the contract that only calls inside the port at that moment are woken: a writer arriving after a cancel sees the new value and runs normally. `Leave` for a write notifies the turn variable.

The waiting writer stays counted in `activeCalls` from the start, so `Close`, which waits for the port to go idle, also waits for queued writers. Its wake-up bumps the counter, so those writers get `ERROR_OPERATION_ABORTED` and leave. On a failed wait `Enter` must decrement `activeCalls` itself and notify `idleCv`, because `CallScope` only calls `Leave` when the call entered. `Enter` now returns a code instead of a bool (success, invalid handle, aborted or timeout), and `CallScope` keeps that code for the caller to report. The turn wait uses the same `Deadline` as the transfer, so one time-out bounds both. A writer that never gets the line returns `ERROR_TIMEOUT` with nothing written.

The argument checks in `Write` and `WaitForEvent` now run after entering. With queuing, a call with bad arguments would wait for its turn before being refused. I move them into a pre-check under the mutex that still reports a closed port as `ERROR_INVALID_HANDLE` first, then the overlapped and time-out refusals.

In `Open` the result of `TIOCEXCL` is ignored, and the `fail` path just closes the descriptor. That can leave the device exclusive, so nobody else can open it. I record whether `TIOCEXCL` succeeded and issue `TIOCNXCL` in `fail`. For latency, I read the port with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is not already set, I set it and remember that I did, so `Close` clears only what `Open` changed. That happens before `TIOCNXCL` and `close`. Pseudo-terminals and many drivers refuse this request, which must not be an error. I store the errno, or 0, and expose it through an accessor. It reads -1 before any open.

A pty cannot refuse line settings or offer low latency, so I route `tcsetattr` and the serial-info ioctls through protected virtuals. A test subclass can then play such a driver, and the header needs forward declarations of `termios` and `serial_struct`. Tests should pin down several things:
- Two threads writing packets larger than the pty buffer come out whole and in order per writer.
- A writer queued behind a blocked one times out with nothing written, or is aborted by `CancelPendingIo` or `Close`.
- A failed line setting leaves the device openable again.
- A fake driver sees the low-latency flag set on `Open` and cleared on `Close`, while a pty reports a refusal code.